The drill panel has a listen switch for playing along with an input device, but there is no way to have the tempo follow the player. We want a follow-tempo switch beside the listen switch, so the drill speeds up or slows down with how well each round is played. Like the listen switch, it should appear only when an input device exists, and it should remember its setting.

Today the listening program test checks that `cbListen` on the `DrillPanel` is visible exactly when there is an input device, and that clicking it stores `setting::kListen` in the user profile. I am adding a `cbFollowTempo` checkbox next to it, backed by a `setting::kFollowTempo` setting. Following the tempo depends on hearing the guitarist, so its visibility should be tied to the same device condition as the listen switch rather than being shown always. That avoids a switch that can do nothing.

The test should pin down three things. The new checkbox is visible exactly when `cbListen` is. It is hidden with no device. When a device exists, clicking it after listen is on persists `kFollowTempo` as true. I will also take a screenshot of the panel with both switches on, so the layout can be reviewed. The rest of the feature, including the round-by-round tempo rules and the replanning of expected steps, is covered by its own tests. Here I only pin the switch, its visibility and its setting.